Reading the detail rows with hours for a risk class is slow when the data is in a local file instead of on a server. The query follows the names' order and touches every detail row, including those with no hours. File-based databases should read this quickly while returning the same rows in the same order.

Right now detailsOfClass sets the record source to the column list, a filter on the field being greater than zero, and the shared `order` clause, whatever the backend is. On a server that is fine. On a file, though, the engine probably satisfies that ordering by walking the names' index. That fetches every detail row from its page in name order, including rows without hours, and only then applies the filter. I want the file case to scan the table in its own order, keep only the rows with hours, and sort those afterwards.

So I will branch on Server::isServer(details.database()). Servers keep `order`. Files get "order by +COGN, +NOME, rowid". The unary plus should stop the engine from using the index for the sort. Adding rowid keeps the rows of one name in the order the index used to give them, so callers see the same sequence as before. That only holds if `order` really sorts by COGN then NOME, and I still need to check that. A test should compare the rows and their order from a file database against the server path, including names that have several rows.